When a CLI family command, trace or frequency run starts, the user's stored settings are loaded by building a Qt settings store directly at each call site. I want the stored settings opened the same way everywhere in the CLI. If they cannot be opened, the command should stop with a failure exit code, not carry on.

Right now RunFamilyCommand builds a CqelDoc and calls doc.LoadSettings(QtSettingsStore()) on a temporary. The ConsoleDocument constructor used by the trace and frequency commands does the same. So each CLI entry point is tied to the Qt-backed store through engine/settings_store_qt.h, and none of them can report that the settings could not be opened. I will move the opening into a shared CLI helper, OpenStoredSettings. It returns a std::unique_ptr<ISettingsStore>, or null on failure. Each command checks the pointer and returns kExitFailed before loading any settings into the document. Constructing QtSettingsStore inline at each site would keep the duplication and offer no way to fail.

ConsoleDocument cannot return an exit code from its constructor, so it takes the store by const reference. RunTrace and RunFrequency open the store first, check it, and then pass it in. In RunFamilyCommand the settings are loaded before ApplyOptions. That means a failed open now returns kExitFailed before any usage check can return kExitUsage. The document still never writes settings back; LoadSettings only reads from the store. Tests should check that each of the three commands returns kExitFailed when the store cannot be opened. They should also check that stored settings still reach the document when it opens.